When the editor window is narrow, the file line under the controls (the file's name, its format and what happened last) gets cut off. The wanted behaviour is that it still reads sensibly: shown whole where it fits, otherwise with the file's name shortened and "…" at its end, and the full line and path in its tooltip. Separately, the ✓ that marks options the loaded file already has should be explained by a status-bar message while the pointer is on such a box.

Today showFileLine builds the line as a list of parts (file name, format, last event) joined into one string and puts it into fileLine_. The label has no notion of its own width, so a long name or a long format such as "…, not a state" pushes the rest out of view. I want to keep the pieces apart: lineBefore_, lineName_ and lineAfter_, with the separator " — " put in front of each part after the name. Then, whenever the label's width changes, I can elide only the name and keep what follows it. A plain QLabel with elided text set once would cut the tail, which holds the information that matters most. So I install an event filter on fileLine_ in showEvent, the first time the window is shown, and recompute on resize. A public shownFileLine() returns the text as displayed, so that a test can check it directly.

A test should pin down three cases: a wide window shows the whole line; a narrow one keeps format and event whole and ends the name with "…"; the tooltip always carries the full line and path. For the mark I add a free function, markLegend(), so that the status tip and the help share one wording. A box gets that status tip only when it holds the mark, and an empty one otherwise.